In the text-file import code, the struct that records how one pass over the file ended is called just `Pass`. The name reads as if it were the pass itself, the act of reading and inserting, when it only carries the result: whether it succeeded, how many lines went in, and where and why it failed. Lines like `Pass pass = importer.run(...)` and an `attempt` function that "returns a Pass" are confusing. I want the type renamed so it clearly describes an outcome, with no change to how imports behave.

Right now a plain struct named `Pass` holds what one import pass reports: `ok`, `inserted`, `failedLine`, `error`, and the `batchFirst`/`batchLast` range used when the failing line is not known. `Importer::run` builds and returns one. `fail` and `flush` take one by reference and fill it in. `attempt` wraps `run` and rolls back on failure, and `importTextFile` keeps three of them: `whole`, `probe` and `kept`. The comment above the struct already says it describes how a pass ended, but the name says "pass". So `Pass pass` reads as the pass itself, and a reader has to look at the fields to see that it is only a report.

I'll rename the type to `PassOutcome`. That matches the existing comment, and the local variables can keep their names (`pass`, `whole`, `probe`, `kept`), since they now read as "the outcome of this pass". I considered `Result`, but `importTextFile` already builds an `ImportResult`, and two result types in the same function invite mix-ups. Nesting the struct inside `Importer` would also work, but `attempt` and `importTextFile` sit outside the class and would then need a qualified name everywhere, which adds noise and no clarity. Renaming only the variables would leave the misleading type name in every signature.

Every use has to change together: the struct definition, the return type and local in `run`, the parameters of `fail` and `flush`, the return type and local in `attempt`, and the three constants in `importTextFile`. When the `attempt` signature gets longer, its continuation line needs re-indenting so it still lines up under the opening parenthesis. The struct is probably local to this file, but I still need to search the project for other uses of `Pass` before assuming nothing else breaks. The generic name also makes a plain text search noisy, which is one more reason to rename it. Fields, default values and control flow stay exactly as they are.

Since behaviour does not change, no new test is needed for the rename itself. The existing import tests should cover it. Those are a clean import that commits every line, a failure with a known line that keeps exactly the lines before it, and a failure inside an array batch that needs the probe pass to find the line. They should pass unchanged, and a clean build confirms that no reference to the old name is left.